Pasting into the memory editor's cells and search box can leave broken text. The pasted text is cut at 511 bytes, and that cut can fall in the middle of a multi-byte UTF-8 character. Paste should keep only whole characters within the limit, the same way the other views' fields should.

Today CMemEditor::ClipboardKey takes ui.ClipboardText().substr(0, 511) for both the grid cell and searchText. That is a raw byte cut, so a clipboard holding 510 ASCII bytes and then "é" keeps the first byte of the two-byte sequence and ends up with invalid UTF-8. The same raw byte cut appears in the seal, black box, sbdc, firmware update and raw clipboard paste paths. Patching each call site on its own would repeat the logic, so I'll add one platform::PastedText(maxBytes) that reads CurrentUi().ClipboardText() and runs it through CutText from platform/Text.h. Each caller, this one included, then uses that helper.

The helper builds a string_view from c_str(), so text after an embedded zero is dropped. That matches what the old CLIPBOARD_PASTE path did with strlen. The test should pin down two cases. A 600-byte ASCII clip still gives exactly 511 bytes. A clip of 510 'x' plus "é" gives exactly 510 'x'.